A desk that starts while another desk holds a library file in a long save treats the file as needing an upgrade, then waits for every other desk to close. Only a file truly at an earlier layout should make a starting desk wait.

Today `libraryNeedsUpgrade` reports a file as needing an upgrade when `storedLayout` hits SQLITE_BUSY, so another desk's ordinary write lock looks the same as an old layout. I am changing `storedLayout` so that on BUSY it reads the four header bytes at offset 60 through the connection's own file pointer. `libraryNeedsUpgrade` then decides by layout alone, with a shorter busy timeout. In `holdDeskLock`, each pass of the loop calls `first.needed()` once before trying the lock alone. When other desks turn out to be running, it calls it again to choose between returning Held and waiting. That second call repeats the work, including each file's busy wait, and it can give a different answer from the first.

I will keep one answer per pass in `wanted` and use it for both choices. The loop still asks again on the next pass, so an upgrade finished by another desk is noticed there. The startup test should hold a second connection in BEGIN EXCLUSIVE. It should expect no upgrade while the layout is current, and an upgrade after `setLayout` lowers the stamp. The header comment on `libraryNeedsUpgrade` should stop mentioning locks.